In the quick-launch registration window, a user can click one program in the picker and then change the choice with the keyboard. They can press an arrow key, or type the first letter of a name. The program that ends up in the slot should be the one the keys last chose, not the one that was clicked first. The path label should also follow each keyboard move. A user who navigates by keyboard has to be able to trust that OK registers exactly what the label shows.

The quick-launch tests only cover mouse clicks in the picker: a slot gets registered, started, unregistered and read back. Nothing checks what happens when the selection moves with the keyboard after a click. The same gap exists for the launch-icon window and for the registration pickers, which get matching tests. So the concern is that each dialogue keeps its own idea of the selected file from the click. It probably only updates on click, and it needs to follow the picker's current item however that item was reached.

For the test, I put a second executable, bin/viewer, next to tool so that there is somewhere to move. I open mAppre3, go into bin and click tool. Then I press Down on the picker's File1 list and expect Label2 to show the viewer path. To cover the first-letter jump as a separate case, I press Up to go back to tool, then type "v" and expect viewer again. After that I script the random draw to 0, let the window settle, and click LaunchOk. The form should close, and AppreFile[3] should hold the viewer path. That pins the label and the saved table to the keyboard choice.

Sending key events by hand in every test would be repetitive. A shared test helper (pressKey, in Keys.h) that takes a widget, a key and optional text, used the same way in the launch-icon and registration tests, keeps all three consistent. The viewer file gets a shebang and owner execute permission, so the program filter lists it alongside tool.